The installer view starts other programs with raw `CreateProcessW` calls in two places: the offline mini installer and the installed browser. Each hand-builds startup structures and closes handles itself, apart from the shared process-launching code. I want both to go through that shared launching code. Behaviour must not change. The offline installer still gets its command text exactly as written, or none. Its window still opens as it chooses, and it is still waited on while the progress bar advances. The browser is still started and not waited for.

In `PerformOfflineInstall` the code fills a `STARTUPINFOW` and a `PROCESS_INFORMATION` and calls `CreateProcessW` with the installer path as the application name. When `makeDefault` is set, it passes `commandLine` as the command line; otherwise it passes null, and Windows then builds the command line from the path. It sets `CREATE_DEFAULT_ERROR_MODE` and wraps both handles in `UniqueHandle`. `LaunchInstalledBrowser` repeats the same pattern. This duplicates what the shared launch code exists for, so I plan to replace both with one call that takes the path, the command text and a `LaunchSettings` with `showAsProgramChooses` set. The call returns a `ProcessHandle`, and `running` becomes `IsValid()`.

The most delicate part is the command text. `commandLine` is the unquoted path plus " --make-chrome-default", and a temporary folder can contain spaces. A general launcher that rebuilds or quotes arguments would change what the mini installer receives. So I want a start-by-path entry point that passes the text verbatim. With empty text, it should fall back to a command line naming the program, matching the old null behaviour.

The wait loop relies on a failed start leaving an invalid handle, so that `WaitForSingleObject` fails at once and the loop ends after one step. I still need to confirm that `ProcessHandle::Get` gives a null or invalid handle in that case. I also need to check that the helper closes the thread handle and keeps the system's default error mode, as `CREATE_DEFAULT_ERROR_MODE` did here. The `scoped_handle.h` include gives way to `launch_win.h`. A test should pin down both cases: verbatim text with an unquoted spaced path, and empty text that still names the program.